When the program is started with video files on the command line, those files should end up in the job list, just as if the user had added them through "添加多个视频文件". This should happen once the main window is shown, with the same picker and options steps and the same ordering, and without a file dialog. The password check at start must still come before any file is added. Today there is no test for this path, so its order and behaviour could silently break.

The job-list and run-control fixtures both set up a source scratch folder and an emptied output folder themselves, and each defines its own Clip helper plus its own src_ and out_ members. To test command-line files I need the same setup in the job-list fixture again, so I'll move it into WindowTest as CreateWithFolders and a const Clip, with src_ and out_ held on the base class. The modal Script helper moves into its own header under testsupport, and the window-test header keeps the name through a using declaration. The window side probably gets a shared BeginAddition and a ChooseFiles, so that the command-line path reuses the several-files addition and simply skips the dialog.

The test hands two clips to AddFilesOnShow and checks that there are no rows before show. It runs PickAndConfirm as a script, since the picker and options dialogs are modal, and waits for two rows. It checks that the script finished and that the sources come out as b then a, the order the several-files addition produces. It checks that the fake dialogs got no open requests.

Order with the startup check matters. In the part log, password:CheckAtStart must come before player:Select for the first file. I compare iterators from std::find, so if the check is missing, its iterator is end and the comparison fails.